When no per-user data folder can be named, for example when APPDATA is empty or there is no home directory, the MCP activity log and its rotated copy resolve to relative paths. They then get written into the working directory. Without a data folder, the log should read as empty and never be written anywhere.

Today activity_log_path and rotated_log_path join app_folder() with a file name. app_folder is built from app_data_dir(), and that can come back empty or relative, so the log lands next to wherever the process was started. The other user files already guard against this through user_app_folder's absolute check. I'm moving that check down so that app_data_dir and app_folder return an optional. That means these two helpers have to deal with the case where there is nothing. I could thread the optional through every log caller. Returning an empty path is simpler: every filesystem call on an empty path fails, so reading finds nothing and writing goes nowhere.

That only holds if the log readers treat an open failure as "no entries" rather than as an error. A test should show that unreadable files read as empty, with both count and latest coming out empty. It should also show that one readable rotated file still gives its entries back, newest first. I still need to check whether the log writer and clear paths behave with an empty path.